A recording piped to the sheet measurement on standard input ("-") is not read as a recording. Users want to pipe a recording in, the way they already pass a file. Since a pipe cannot be sought, the help text should also say what this reading cannot do. That covers a recording whose index sits at its end, as most MP4 writers produce it.

Today recordingCensus loads the module through VideoLibrary::Load and then calls module->open with the file name, AllocationLimit and OneThread. That path only knows files, and IsRecording treats "-" as a picture outright. I want one entry point that hides the choice. VideoLibrary::Open takes the name, the limit, the error string and the decoding mode. For "-" it opens a stream from the already-read head of standard input. For anything else it opens the file as before. Calling it here collapses the load-then-open pair, and the error still lands in result.error, so the Failed outcome on a null reader stays the same. The other caller in RecordingDiagnosis's Run gets the same replacement, so neither keeps a private copy of the branching. Note that OneThread only applies to files. Standard input decodes on the decoder's threads.

The help text needs two facts. The first is how --frame N and --first N combine, and that with both, N of --frame must be below N of --first. The second is that a piped recording is read as it comes, so a container indexed at its end (MP4 as most programs write it) cannot be read from a pipe. A test should pipe a streamable container into the command and get a census back. It should also check that an MP4 with its index at the end, piped in, fails with a sentence rather than hanging.